The library's public header still speaks POSIX. File identities are built from `dev_t` and `ino_t`, what was found at a name is handed over as a raw `struct stat`, and directories travel as bare descriptors that callers must open, pass around and close themselves. That ties every caller to one family of systems and leaves descriptor lifetimes to chance. I want the public interface to describe identities, directory entries and open directories in portable terms, with each open directory closing itself. Writing a file into a directory must keep working exactly as it does now.

Right now this file does two jobs. It writes output files, and it also owns the directory plumbing. `open_directory` opens with `O_PATH`, `O_SEARCH` or `O_RDONLY` depending on the platform. `make_directory` creates a directory and notes it together with its still-open parent. `spots_of` walks a path component by component, reading links through the local `read_link` and stopping after `links_max` links. `write_file_in` takes a raw `int` directory and a `Found` that carries a whole `struct stat`, and `Target` copies `found->st` straight into `target.old`. All of that depends on the header exposing system types, and that dependency is the thing I am removing.

Since the header is moving to plain integers, to an opaque directory type that holds its handle, and to a `Found` made of a kind, an id, a size, a mode, a uid and a gid, this file has to follow. The general directory code belongs in its own module. By the private header's comments, `open_directory_fd`, `read_link` and `found_of` live in directories.cpp, and `links_max` moves into the private header itself as an inline constant. So the local copies of `read_link` and `links_max` go, and the follow-links walk here calls `detail::open_directory_fd`, `detail::read_link` and `detail::links_max` instead. The public `open_directory`, `make_directory` and `spots_of` also leave this file. The first two are still declared in the public header, so I expect them to be defined in directories.cpp, and `spots_of` probably moves there too. I still need to confirm that each one has exactly one definition after the move.

I could keep a `struct stat` inside `Found` behind a platform guard. That would keep the header tied to the system, though, and defeat the point of the change. The writer really wants a `struct stat` in `target.old`, since `refuse_streams` and the `S_ISREG` and `S_ISLNK` checks take one. So I will rebuild one locally with a small `stat_of(const Found&)` that fills in the device, inode, mode, uid, gid and size, and leaves every other field zero. Reaching the descriptor inside a `Directory` goes through `DirectoryAccess::fd`, which keeps the handle private to platform code while `write_file_in` takes a `const Directory&`.

There are edge cases to check. `Target` tests the file type on `target.old.st_mode`. The header calls `mode` the permission bits, so I need to look at whether `found_of` keeps the type bits in `mode`. If it does not, a regular file would look like something else, and `stat_of` must add the type bits from `kind`. The existence test becomes `found->exists()`, which is true for any kind except `none`. Identities now pass through `uint64_t` casts. That is harmless as long as every `FileId` is built by the same `file_id`, which has moved into the private header. Any code elsewhere that still builds `FileId` from `st_dev` directly needs the same conversion.

There are also handle concerns. The working directory is probably adopted as `AT_FDCWD` and not owned, so `DirectoryAccess::fd` has to return that value unchanged, and nothing here may close it. The walk's own descriptors remain plain ints that it opens and closes itself. Other callers of `write_file_in` and `open_directory` across the project must move to the new types.

For tests, I want to cover a few things. Writing through `write_file_in` into a directory over an existing regular file should keep its permission bits, owner and group when the caller passes a `Found`. A `Found` naming a link or a directory should still be refused as before. A chain of exactly `links_max` links should still resolve, and one more should still fail. Comparing identities from `identity(path)` and `identity(fd)` on the same file should give equal values.